The sweep that drives the automatic design wizard can only vary the channel load as a whole and the head-end distance. A case cannot tick just the first few channels of a load, and it cannot type the top-floor, antenna-feeder or LNB-feeder distances. Refusals are moving toward naming concrete page changes, such as fewer channels or other distances, along with how far to go. So the sweep needs to replay exactly those changes and confirm that the resulting designs really serve every outlet. Each case's name must also show these settings so that runs stay distinguishable.

Right now a TSweepCase carries a TChannelLoad, and AntennaChannels turns that load into a list of channel names, 21 to 25 by default. FillFirstAntenna ticks every name in that list on the first antenna's panel. CheckOutlets later uses the same list to decide which terrestrial channels each serving outlet must receive. DriveWizard types staircases and floors, the head-end distance when it is not -1, then the apartment count. Every other distance field on the building and feeder pages keeps whatever the wizard fills in itself.

The refusal text no longer gets its closing sentence from a fixed list of generic hints. It now comes from changes that are each tried aside and named with how far to go. To test that, the sweep must be able to build the design such a sentence points to. That means keeping only the first N channels of a load, and setting the top-floor, antenna-to-head-end and LNB-to-head-end distances. The struct already gains channelsKept, topFloorDistance, antennaDistance and lnbDistance, all defaulting to -1. I want -1 to mean "leave it as before", so every existing case keeps its behaviour and its name.

For the channels, I rename the current load-to-names function to LoadChannels. AntennaChannels then takes the whole case and cuts the list down to channelsKept entries. Doing this in a single function matters. FillFirstAntenna and CheckOutlets must agree on the channel set, or the checker would report channels as missing that were never ticked. So both callers now pass the case rather than c.channels. I only resize when channelsKept is at least 0 and below the list's size. A value equal to or larger than the load leaves all channels, and resize never grows the list with empty names. A value of 0 would leave nothing ticked. That is probably not a useful case, and I won't pretend the wizard handles it any particular way.

For the distances I follow the pattern the head-end distance already uses. Each value is typed only when it is 0 or more, into BuildingEdit[RowTopFloorDistance] for the top floor and into FeederEdit[0] and FeederEdit[1] for the antenna and LNB distances. I type them right after the head-end distance and before the apartments, keeping the building-page inputs together. I assume the feeder edits are reachable at that moment, as BuildingEdit is. If they turn out to sit on a later page, I will need to check whether typing there still takes effect.

Name has to tell these cases apart, otherwise two sweep entries that differ only in kept channels or a distance would collide. I append _K for the channels kept after the building dimensions, then keep _D for the head end, and add _Dt, _Da and _Dl for the top floor, antenna and LNB distances, each only when set. The header comment on Name already describes the channels kept and the distances, so it matches.

A test should pin down a few things. A case with channelsKept below the load's size ticks exactly that prefix and is checked against exactly that prefix. Setting channelsKept to the load's size or more behaves like -1. Each distance reaches its field and shows up in the name, and default cases produce the same names and the same runs as before. The most valuable check takes a refused design, applies the remedy its sentence names through these new fields, and confirms that the resulting design is accepted with every outlet served.